The media allocator tests that check a blocked GetBuffer caller rely on fixed sleeps of a few milliseconds, on the assumption that the waiting thread will be parked inside GetBuffer by then. On a slow or loaded host that assumption fails. The first test's check that the waiter has not yet got a buffer then proves nothing, and the decommit test may decommit before the waiter ever blocks. These tests should confirm that the waiter is really blocked before acting, whatever the host's speed.

Right now both allocator tests start a waiter thread that calls GetBuffer on an allocator whose one buffer is already lent out. The main thread then sleeps for 20 ms or 10 ms and acts: it checks that bGot is still false and releases pFirst, or it calls Decommit. Nothing checks that the waiter reached GetBuffer and blocked. On a slow host the sleep can end first. EXPECT_FALSE(bGot) then passes without testing anything, and Decommit can run before the waiter calls GetBuffer, so the test checks refusal of a new loan instead of release of a waiter.

I want to wait on the real state of the waiter's OS thread. The helper in core/testing/HostThread.h does this, and the serial and RFCOMM tests are moving to it too, so I'll use it here. The waiter records its HostThreadId() into an atomic pid_t first thing. The main thread calls WaitUntilHostThreadSleeps with that id and a predicate that stops the wait early if the thread has already returned. The first test already has bGot for that. The decommit test needs a new bReturned flag, set after its EXPECT_EQ, so a GetBuffer that fails at once doesn't leave the main thread waiting for a sleep that never comes.

One edge case: the waiter may sleep somewhere else before GetBuffer, for example on a lock during startup. I probably accept that risk, since it is far narrower than a blind timer. The tests should still pin down that a returned buffer comes back with its data length reset to 0, that Decommit makes the blocked call return VFW_E_NOT_COMMITTED, and that bGot stays false until pFirst is released.